The main window currently runs the whole program start itself. Once it is on screen it prepares the market history, makes the first-start demo, resumes an unfinished test and shows the score board's page. It holds that start as a member wired back into itself, and `main()` and the window tests have to pair window creation with a separate release call.

I want the start to belong to whatever owns the program's data and windows. The window should only offer the steps the start needs: showing a page, switching input off and on, and saying whether it is ready. That makes ownership and shutdown order clear.

The pair offered when not every pair is pre-calculated should be decided with the data, not by the window.

Today `TfrmMain::setVisible` queues `FormShowPrepare` on the first showing. That function does several things in order:
- It bails out when `startFailed_` is set or there is no `config`, and warns about a sound load error.
- It calls `startUp_.prepareHistory()` and quits on failure.
- It moves `cbxPair` to `testablePair()` when the chosen pair is not finished, and calls `markHistoryOrigins()`.
- It calls `startUp_.resumeOrStart` with a callback that shows `tsStart`, then the score page, and sets `prepared_`.

`startUp_` is a `TStartUp` built in the member initialiser from `startUpNeeds()`. That hands it `this`, an import opener, the program data, an input-enabling lambda and `shareQuit`. So the window constructs an object that calls back into a window that is still being constructed. `closeEvent` and `requestQuit` also reach into `startUp_.makingDemo()` to hold a quit while the demo history is written.

The sequence itself is sound; what is wrong is who owns it. I want an owner above the window that holds the data, the windows and the start. The window then stays a set of steps. I'll split `FormShowPrepare` along its natural seams:
- `readyToStart()` covers the early checks and the sound warning, returning false instead of returning early.
- `endStart()` sets `startFailed_` and queues the quit. Its comment already promises that nothing is written.
- `offerReadyPairs()` covers the pair offer and `markHistoryOrigins()`.
- `showStartPage()` shows the START page.
- `startDone()` covers the score page, `prepared_` and the probe.

The input lambda becomes a plain `enableInput(bool)`. The owner then calls `prepareHistory` and `resumeOrStart` between these steps.

For the two moments where the window must call outward, I'll use `std::function` hooks rather than keep a pointer to the start object. `onFirstShown` is fired from the queued first-show callback, and `stopStart` is asked on close and on quit. That keeps the window free of any include of the start. A Qt signal would also work, but `stopStart` must return a value synchronously, and a function member does that plainly.

Both hooks may be unset, for example in a test that builds only the window. So the first-show lambda checks `onFirstShown`, and `closeEvent` and `requestQuit` test `stopStart && stopStart()`.

`stopStart` folds together the old check and the old request to stop. It returns true only when the demo was being written and has now been asked to stop. For that reason `closeEvent` no longer needs its extra `requestQuit()` call before ignoring the event. The owner must make sure the window's objects outlive the demo writer, as the existing comment in `closeEvent` requires.

`testablePair` is really a question about data: which pair to offer when not all are ready. It moves beside `readyPairs` and `drawReadyPair` as `offeredPair()`. It prefers USDJPY, then the first ready pair, and with none ready it falls back to the first-start pair. That fallback probably needs the pre-calculation header. `cbxPairChange` uses it as well. The new version goes through `readyPairs()` rather than calling `getIsFinished()` pair by pair. I should still check that "ready" and "finished" agree, or the offer could shift.

Around the window, several things have to follow:
- The header drops the `StartUp.h` include, `startUp_`, `startUpNeeds`, `FormShowPrepare` and `testablePair`, and documents the new steps and hooks.
- `main()` builds one program object, takes the main window from it, and no longer calls `releaseProgramWindows` on the early-quit path.
- The window tests do the same through a `unique_ptr`. They reset it on close and read scores through its data.
- The owner's source still needs writing, including wiring the hooks before the window is shown.

The resume test should keep pinning the order. After `prepared()`, the unfinished session is back on screen, the page index is 1, and `cbxPair` sits at index 4 because USDJPY is offered when not every pair is pre-calculated. A failed history preparation should still quit without `prepared()`. A close during the demo must be ignored until the writer stops.